When the disk fills up or starts refusing writes, the central database mostly fails quietly. The WAL checkpoints throw away their result, so a checkpoint the disk refused leaves no trace for operators. Reading the table list and column layouts at startup stops at the first error as if it were the end, which can leave the schema incomplete with no warning. Disk trouble should always be noticed: put in the log once per state, and raised where a caller can act on it. Opening the database should also fail with a clear message when the schema upgrade cannot be finished.

Today `Checkpoint` calls `sqlite3_wal_checkpoint_v2` twice, first in PASSIVE mode and then in TRUNCATE mode under a 250 ms `QueryLimit`, and ignores both return codes. `LoadTables` steps its `sqlite_master` query and each `PRAGMA table_info` with `while (sqlite3_step(...) == SQLITE_ROW)`. Any code other than a row ends the loop, so an I/O error or a full disk looks just like `SQLITE_DONE`: a table can go missing, or it can be stored in `tables_` with only some of its columns. The constructor builds `msg` from the setup `sqlite3_exec` and throws `runtime_error` with "não foi possível preparar o banco", but finishing the upgrade is not part of that path.

This is one part of a wider effort to make storage failures visible. Elsewhere, connections move to `synchronous=FULL` and refuse to open without it. `FailSql` now sorts disk refusals through `RefusalForDisk`, calls `NoteDiskFailure`, and fails with that refusal's status and message. Successful autocommit writes and commits call `NoteWriteDone`. This file has to take part in the same pattern, or a refused checkpoint, which is often the first sign of a full disk, still goes unreported.

For `Checkpoint` I won't throw. It is background housekeeping with no client waiting on it, and the comments already expect "the next call" to try again. So I compare the primary code (`rc & 0xFF`, since extended I/O codes carry detail in the upper bits) and call `NoteDiskFailure`, which logs once per state. After PASSIVE, BUSY is ordinary competition for the log. Any other failure means the disk refused the copy, and I return without attempting the truncation. For TRUNCATE, BUSY and LOCKED come from readers still on the log, and INTERRUPT comes from the `QueryLimit` giving up. All three are expected, and only other codes are noted. In `LoadTables` I keep the last step's code and pass anything other than `SQLITE_DONE` to `store::FailSql`. That gives the caller the same classification and disk noting as every other statement, instead of a partial schema. In the constructor, once the exec has succeeded, I run `FinishUpgrade(c->db, upgrade_)` and fold any exception text into `msg`. A failed upgrade then surfaces through the existing "não foi possível preparar o banco" error rather than a separate path.

Some edge cases. If PASSIVE returns BUSY, I still go on to TRUNCATE, as the code does now. `FailSql` in `LoadTables` throws partway through, so tables already placed in `tables_` stay there. Callers must treat the exception as a failed load, and it is worth checking how `LoadTables` is called. `FailSql` answers BUSY and LOCKED with a 503, so a lock conflict during loading now raises instead of quietly truncating the list, which I think is right. I should also confirm how `NoteDiskFailure` and `NoteWriteDone` reset the once-per-state logging, so the checkpoint's notes don't fight with write successes.

Tests should cover several cases. A checkpoint that gets an I/O or full-disk code should note the failure without throwing. A checkpoint that is only busy, for example because a reader holds the log, should note nothing. A step error while loading tables should propagate rather than produce a shortened schema. When finishing the upgrade throws, the constructor's message should carry that text after the path.